In the printed dealer report, the ending value of each beginning–ending range does not have enough room and can be cramped or clipped. The ending column should be wider so the values print in full, without pushing the used, on-hand and total columns out of place.

Each row is laid out from fixed millimetre positions across the 195.9 mm between the margins. The beginning column is BegX 89 wide BegW 24, a 3 mm dash sits at 113.5, and the ending column runs from EndX 117 with EndW 24, ending at 141. UsedX starts at 143. Beginning and ending get equal widths, but the ending value is probably the longer of the two, so it is the one that runs out of room. The right-hand columns are already packed against the margin, so the range block cannot grow to the right.

I will borrow space from the beginning column instead. BegW drops to 20, the dash moves to 108.5, and the ending column starts at 112 with width 29. It still ends at 141, so the used, on-hand and total columns stay where they are. The dash box now starts half a millimetre inside the beginning column's edge. A centred hyphen should stay clear of right-aligned beginning text, but I should check this on a real print.

A related report's count columns are being widened in the same way. A test should render rows with the longest realistic beginning and ending values and confirm that neither is elided and that the columns do not collide.